When a query's condition goes through an index tag, the lookup first collects every matching record number, and only afterwards does the query decide that there are too many and read the table in file order instead. For a tag whose key matches a large part of a big table, this means walking and buffering a huge number of index entries just to throw them away. Lookups that are going to be abandoned should give up as soon as they are plainly too large. Queries should cost little more than a plain scan in that case, and results must not change.

Today IndexedRecords tries each usable tag with FindEqual or FindRange and keeps the smallest result. After all that, it drops the result when best has more than 64 entries and also more than RecordCount() / 8. RecordsWithKeys works the same way: it calls FindEqual for each key of the field's kind, appends the results, and bails out once out.size() passes limit. In both places the full vector is built before the size check, so for a common key the index walk runs to the end of the run for nothing. The fix is to move the cutoff into the lookups.

I'll give FindEqual and FindRange a limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Once more than limit entries have been pushed, the lookup returns right away with limit + 1 of them. That is enough for a caller to see "too many" without knowing the real count. The early return skips KeepByBlankField, so a truncated result can include records that the blank-field check would have removed. That is fine, because callers only use such a result to say no, and the header comment should spell this out. A result within the limit is still complete and filtered.

In IndexedRecords I'll compute the threshold once, up front, as max(64, RecordCount() / 8). The old test, size above 64 and above RecordCount() / 8, is the same as size above that maximum, so the final check becomes best->size() > most. I'll pass most to every FindEqual and FindRange call there. When comparing candidates, a truncated result has size most + 1, so any complete result beats it, which still picks correctly. In RecordsWithKeys each FindEqual gets limit - out.size(). The existing check after each insert stays. The subtraction can't underflow, because the function returns as soon as out goes over limit.

The tests should use keys whose runs cross leaf boundaries. For limits of 0, a small number, run size − 1, run size, and one well above, FindEqual and FindRange must return exactly the first min(size, limit + 1) entries in key order.